The background build test carries its own helper that spins the event loop until a condition holds or a minute passes. It drags in extra Qt headers and adds upkeep for something the test framework already provides. The waits in the test should use Qt's standard test facility for waiting on a condition, keeping the same one-minute limit and the same assertions, so that the test is shorter and easier to read.

Today the test defines ProcessEventsUntil. It starts a single-shot QTimer for 60'000 ms and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds or the timer stops. It then returns the predicate's value. The test uses it twice: once to wait for two events after the first build, and once to wait for background.Running() to turn false after the tidy gate opens. This is what QTest::qWaitFor already does. That function processes events and polls the predicate until it returns true or the timeout expires, and it returns whether the predicate held.

So I am deleting the helper and calling QTest::qWaitFor at both sites with an explicit 60'000 timeout, so the limit matches the old one. With the helper gone, the QCoreApplication, QSignalSpy and QTimer includes are no longer needed here, and QTest replaces them. QSignalSpy looks unused in the lines I can see. Before dropping it I should check that nothing else in the file uses it, since removing the include would break such a use. The std::function usage went away with the helper. I'll leave the <functional> include, if there is one, alone unless it clearly has no other users.

One point to confirm is that the test target links Qt Test. If it doesn't, the build configuration must add it. The assertions and the event sequence stay the same, so the test still checks that builds requested during a tidy wait and then run in order.